The class expander still turns every source file into a UTF-16 string before it scans type blocks, forwards members and builds the generic twins, and turns the result back afterwards. The files are bytes on disk, and the rewrite is meant to reproduce them byte for byte. Converting costs time and memory on large inputs, and it can alter bytes that are not valid text. The scan and rewrite should work on the raw bytes from start to end, with unchanged results: the same type records, the same case-insensitive keyword matching and the same line origins.

The type-scan tests are written against the text version. `scan` takes a QString, runs `sourceOf`, splits the mapped text on `u'\n'` and calls `scanTypes`. `referenceScan` is the scanning rules written out literally so the indexed scan can be checked against them. It uses QStringList lines, a table of QLatin1StringView member kinds, `compare(..., Qt::CaseInsensitive)` for constructor and destructor names, and `MappedText::joinLines` to assemble the forwarder, declaration, block and method texts. The scanner and the twin code now take QByteArrayView and QByteArray, so none of this compiles against them, and the tests have to follow.

`scan` moves to QByteArray and splits with `splitLines`. In the reference, I keep the plain `mapped.text.split('\n')` on purpose. The reference should stay literal, and splitting it a different way from the real scan means the random comparison also checks that the two splits agree. The kinds table becomes QByteArrayView, and keyword checks pass string literals straight to `isKeyword`. The constructor and destructor test needs a byte form of the case-insensitive compare, so I use `equalsIgnoringCase` next to `startsWithIgnoringCase`. Case folding becomes ASCII only, which matches the new scanner: it no longer has a separate path for characters at or above 0x80.

`MappedText::joinLines` is not something I want to depend on any more. I add a small local `joined` that feeds each part into a `MappedTextBuilder` and takes the result. Expectations such as a method text ending in "end property\n\n", with explicit "\n" entries, only hold if the builder adds its parts as lines the same way joinLines did. I need to confirm that in the builder before relying on it. If it did not, every expected method text would shift. The "\n" separator pushed after each claimed implementation becomes a QByteArray with an empty LineOrigin, as before.

Several edge cases need to stay pinned. A tab before `type` is not treated as whitespace: the new line view splits only on spaces, so "\ttype Shape" must still give no record. "   type Shape" must still give one. A bare "type" line has too few tokens and gives nothing. A comment after the name does not disturb the name. An implementation written before its type line is not found. An implementation with no end line hides everything after it, including later type lines. An empty source and a source with no types give no records.

Most of the remaining edits are mechanical. Expected names and texts become QByteArray literals instead of QStringLiteral, and the TypeLines cases hold a QByteArrayList. The random test builds QByteArray lines from the vocabulary and joins them with '\n'. It keeps the same seed, 20261208, and the same 3000 rounds, so its coverage stays what it was. `namesType` is called with a byte token and a plain "Shape". `expectSameRecords` takes the source as bytes, and `toStdString` on QByteArray still prints it on failure. The test also needs the header that declares `MappedTextBuilder` and the byte helpers, which I include alongside `classtext.h`.

What the tests must establish is that the byte-based scan agrees with the literal rules across the random files and on each hand-written case, field by field. That covers the type name, forwarder text, declaration text, block text, method text and their origins. The expander tests should separately confirm that the worked example is still rewritten byte for byte.